Opening the current picture with its associated application does not really work like the desktop does. We look up the default application, take only its executable, and run that with the file as the single argument. The entry's own command line and options are dropped, and programs meant to run in a terminal do not get one. The Help menu should open the bundled help page, which may be a file or a folder, in its associated program, and the About box needs a clickable web link. Opening files should follow the desktop's associations faithfully.

Today `GioLauncher::FindExecutable` guesses a content type from the file name with `g_content_type_guess`, passing no data. It asks for the default `GAppInfo` for that type, resolves the executable on PATH, and returns the full path. `Start(program, argument)` then checks that the path is executable and calls `QProcess::startDetached` with the file as the only argument. The caller in `Form1::LaunchAssociated` joins the two steps. The trouble is that the desktop entry is reduced to its bare executable. Whatever else its command line holds, where `%f` or `%u` sits, and whether it wants a terminal are all lost. The name is also converted with `toUtf8` instead of the local file name encoding.

I want the launcher to take the file itself and let GIO do the launch. `Start(file)` will find the default application and call `g_app_info_launch` with a one-element `GList` of the `GFile`. GIO then builds the argument list from the entry, puts the file in its placeholder as one argument, never goes through a shell, and handles terminal entries. I get the type from `g_file_query_info` with the fast content type attribute. That is still decided by the name and never by the contents, and it also reports a folder as a folder. Guessing from the name alone cannot do that, and the help page may be a folder. Both `FindExecutable` and `Start` share one lookup helper, so the path shown in Label4 matches what is launched. A small `unique_ptr` with a `g_object_unref` deleter keeps ownership tidy. Paths go through `QFile::encodeName` and `decodeName`.

The interface changes with it. `Launcher::Start` drops the program parameter, and I add `StartProgram(program)` for a bare program with no arguments. I add `OpenUrl(QUrl)` for the About box link, which just uses `QDesktopServices::openUrl`. `StartProgram` uses `g_spawn_async` rather than QProcess. That way every start goes through GLib, so the child runs detached, is reaped, and inherits only the standard descriptors. I will note this in the class comment. In `Form1`, `LaunchAssociated` and a new help-page opener share one routine. It shows `FindExecutable` in Label4 and replaces it with a failure message when `Start` returns false. The help menu falls back to a usage window when the page is neither a regular file nor a folder. `NoLauncher` and the test fake need the new overrides.

Edge cases. When the query fails or no type comes back, there is no application and `Start` returns false. An entry may have no executable, and then `FindExecutable` returns empty. `g_find_program_in_path` can return null, and freeing null is fine.

For tests, the fake launcher should record the file passed to `Start`, separately from programs started and URLs opened. It should report failure when its looked-up program is empty. The tests should pin down that `LaunchAssociated` shows the found program and then the failure text when `Start` fails. They should also pin down that the help menu opens the page when it exists and otherwise asks for the usage window.